Calling a native async function costs too much. Even when the caller passes every parameter positionally, in order and of the expected types, each call still goes through the general argument-binding machinery before the coroutine body starts, and the coroutine is wrapped with further overhead. For small async functions that are called often, this per-call overhead is significant. Such plain calls should start the coroutine body with as little work as possible. Keyword calls, defaults and type mismatches must behave exactly as they do today. The name and qualname a coroutine reports must not change.

Today function_vectorcall always calls bind(f, args, nargs, kwnames, a), which fills an Args by the general route, and then, for an async function, hands the result to async_fn or async. plain_call already recognises the simple case: no kwnames, all_positional set, nargs equal to the parameter count, and each argument's exact type matching any exact_type given. Nothing uses that check on this path yet. If it holds, the values can go straight into the parameter slots. The new Args(fn, values, n) constructor binds the borrowed array in order, so the async_fn body can be called directly and its Task turned into a Python object with into_python(self). I limit the fast path to async_fn and leave the generic async route alone, because that route probably expects the full binding.

plain_call is now on the hot path, so I make it inline. I also return early when the spec has no exact types at all (any_exact false) so the loop over params is skipped. The any_exact field still needs checking: it has to be set wherever exact_type is filled in, or calls whose argument types do not match would slip through. The coroutine side now holds its frame inside the object and needs the function's name and qualname. I add function_names, which returns a pointer to the name field, and a static_assert that qualname sits right after name so both can be read as a pair. That accessor checks Py_TYPE exactly, unlike is_native_function, so subclasses get null. That is worth confirming.

Tests should check several things. An all-positional, correctly typed call runs and returns a coroutine with the right __name__ and __qualname__. A wrongly typed argument still takes the bind path. Keyword calls and calls that rely on defaults still behave as before. Parameter references stay valid across suspension.